When the output's driver (a JACK server, for example) can report when a message actually left, latencies should count from that moment rather than from when the run handed the message over. The driver's time line may sit far from the run's own clock, so time-outs and charts must still measure from the hand-over on the run's clock. Otherwise a message would be judged lost or kept waiting wrongly.

Today each Record has only SentUs, which SendNext stamps from FClock(). That one value serves as the start of the latency, as the base for GiveUpOverdue's time-out test, for Tick's next wake-up, and for the x position in LatencyCharts. Once SentUs can come from the driver's own time line, such as JACK frames turned into times, it may be seconds away from FClock(). A time-out counted from it would then fire far too early or far too late. So I keep two stamps. HandedUs is always the run's clock, and SentUs is the driver's time when it gives one, falling back to HandedUs. SendNext sets both to FClock() first. The driver's value probably replaces SentUs afterwards, and that code still needs a look. GiveUpOverdue, Tick's wake time and the chart's abscissa all move to HandedUs. Latency still subtracts SentUs from ReceivedUs.

The test should pin down both halves. The driver's clock is set 3 s behind, with the message leaving 2 ms after the hand-over, and an answer 1500 µs later must give a median of exactly 1500 µs. The second message must stay Pending until 100 ms after its hand-over and only then become Lost.